When a table, memo, tag or settings file sits on a shared file system and another machine replaces it, opening it here can fail with a stale handle (ESTALE) once or twice. Today that first failure ends the operation with an error, even though a second try would find the new file. An interrupted open (EINTR) also fails outright. Opens should quietly try again in both cases: without limit for an interruption, and a bounded number of times for a stale handle. A handle that stays stale should still fail, naming the file. Other errors, such as a refused permission, should fail at once as they do now.

Right now `File`'s constructor and `File::OpenIfExists` each call `::open` once and hand any failure to `ThrowErrno` (or, for `OpenIfExists`, return a closed file on ENOENT). The settings writer lock opens its `.lock` file the same way. So a single ESTALE, which a shared file system gives when another machine has replaced the file under its name, becomes a hard failure. A single EINTR does too. `ReadWholeFile` adds a second window: it opens through `OpenIfExists` and then reads with `f.Size()` and `f.ReadAt`, so the handle can go stale between the open and the read.

I want one place where every open happens, and I'll call it `OpenDescriptor`. It loops on `::open`. It tries again on EINTR every time, and on ESTALE until a shared bound, `kStaleOpenAttempts` (5), is reached. Any other errno, or the last ESTALE, comes back as -1 with errno intact, so callers keep their existing `ThrowErrno` and ENOENT handling. The constructor, `OpenIfExists` and the writer lock all switch to it. I'd rather do that than add retries around each call site, because the rule then lives in one place, and the header can say that every open of these files goes through it.

`ReadWholeFile` needs more than a retrying open, because staleness can also surface from `fstat` or `pread`. I'll read through the descriptor directly: `fstat` for the size, then `pread` in a loop that retries EINTR and stops at end of file or on an error. If any of that fails with ESTALE, the whole open-and-read starts again, up to `kStaleOpenAttempts` rounds. Any other error is thrown at once with the path. I use the raw calls rather than `Size`/`ReadAt` so I keep the errno to test for ESTALE, and don't have to pick apart a thrown failure. A few edges need care. An empty file leaves `n` at -1, so an empty content still has to count as success. A short read returns what was read, resized to `done`. A missing file still returns an empty string. Inside each round, `OpenIfExists` already retries the open itself, so a stale open still gets its full share of attempts.

To test this without a shared file system, I need a hook that makes the next few opens fail with a chosen errno without touching the disk. It should be a count and an errno, consumed inside `OpenDescriptor` before the real `::open`, and set back to 0 to switch it off.

The test should cover each path: the constructor, `OpenIfExists`, `ReadWholeFile`, and settings reads and writes, since the writer lock opens through the same path. For each, `kStaleOpenAttempts - 1` injected EINTR or ESTALE failures must still give the right result. Exactly `kStaleOpenAttempts` ESTALE failures must fail as a device I/O error whose description names the file's directory, which probably depends on how `ThrowErrno` maps ESTALE and still needs a check. A single EACCES must fail right away as permission denied, and the file must be unchanged afterwards.